The code is wrapped at a narrow line width that no longer matches the project's formatting rules, so signatures and messages get split awkwardly across lines. Other files are being reformatted to the wider limit too. Reformat this file to match, so declarations and definitions read the same way everywhere and the formatter leaves the file alone. Behaviour must stay exactly as it is.

This file holds the list reading and writing functions: readListForEditing and readListForPlaying read the file bytes and parse them, leaving entries empty when the read fails. writePlayList refuses any entry that holds a carriage return, with a message naming the path and the 1-based entry number, and otherwise calls writeFileAtomically on encodePlayList. Their logic is fine. What is off is the layout. Parameter lists and the refusal message are broken across lines at a narrower width than the one the rest of the project now uses. The header's declarations and other sources are being reflowed to the wider width, so these definitions would drift from their declarations if I leave them. I rejoin readListForPlaying's signature onto one line. For readListForEditing and writePlayList I put the path and entries parameters on the first line and carry the last parameter over, matching how the header wraps them. The carriage-return message becomes a single return line.

I keep this to whitespace only and let the formatter settle the wrapping, rather than hand-tune each break, so later runs don't churn the file. I must not change a token. The message text, the i + 1 numbering, the ternary that chooses between the parsed entries and an empty vector, and the default encodings in the header all stay the same. No new test is needed. The existing tests for reading, writing and refusing entries should pass unchanged. A format check over the tree, if the project has one, should report this file clean.